When a script's `choose` line names an item that is not in a combo box, `kalvo run` only reports that the item is missing. It should also list what the box actually holds, so whoever wrote the script can correct the line without opening the form to look.

Today Player::Choose passes the line straight to session_.User().Select. A missing item surfaces only as the user-action error, for example "test.kalvo:2: not in the list of cmbLis: Nowhere", with no hint of what the valid choices are. I plan to catch embedded::UserActionError and check the control. If it is a combo box and FindItem cannot find the text, I rethrow as a ScriptError at the same line, with the original message and the box's entries quoted after it. I show at most twelve entries, then give the total count if the list holds more. An empty list gets its own wording. Every other failure, including one on a control of a different kind, is rethrown unchanged, so the existing messages keep matching.

The entries go through QuoteWord, so names with spaces come out quoted and single words do not. In the test table I keep the old expectation for the plain "not in the list" text. I also add a second case for the same script that pins the start of the listing: "Project Information" and "Section Profile" quoted, and Baseplate bare.